When many writes run together inside a bulk write, the engine can end the whole transaction on its own, for example when the disk fills up or a trigger raises ROLLBACK. Today the writes that follow are then committed one by one, outside any transaction, and commit() may still report success. The result is a half-written group even though the caller asked for all or nothing. What we want is this: once the group is undone, nothing more of it is kept, not even a view created later. The user should see one error box, and writes made after the guard ends should behave normally again.

Right now BulkWrite simply opens an sqlite::Transaction when the database is open. adoSetData wraps each write in its own inner transaction and rolls back only that write when it fails. That works for ordinary failures such as a duplicate name. It fails when the engine itself rolls back the outer transaction. SQLite then returns to autocommit, so every later adoSetData in the loop commits on its own. adoxCreateQuery would also create its view outside the group. BulkWrite::commit then works against a transaction that no longer exists. So a group meant to be atomic ends up partly on disk.

I need the connector to notice that the transaction is gone. To make that possible, Database gets an inTransaction() built on sqlite3_get_autocommit. After a failed write in adoSetData, I check two things: is a guard alive (a counter of live BulkWrite guards), and is the engine no longer in a transaction? If both are true, I set a lost flag on the connector. I keep the flag on the connector rather than in the guard because adoSetData and adoxCreateQuery have no access to the guard. The counter makes nesting work: the flag clears only when the last guard is destroyed.

While the flag is set, adoSetData returns false without showing a box, because the box was already shown when the loss happened. adoxCreateQuery refuses with a short message saying an earlier write undid the group. commit() returns false without a second box. The constructor gets the same treatment. If the transaction does not start, I mark the group lost and show the engine's lastError once. If a guard starts while the group is already lost, it does not begin a transaction at all. The destructor first resets the transaction and then decrements the counter, so the rollback happens before the flag clears.

The tests need to pin down three things. First, a normal failing write inside a guard still undoes only itself, and dropping the guard without commit keeps nothing. Second, for both a trigger's RAISE(ROLLBACK) and a size limit set through max_page_count, every write after the first failure fails, the late view is not created, commit fails, only one box titled DBError appears with the engine's text, and the table stays empty. Third, after the guard ends, a plain write succeeds again with no new box.